The parameterized FailedSave tests currently appear under bare numeric suffixes, so a failing case does not show which file name it covered. Each instance should have a readable, valid test name that identifies its parameter, making failures easy to tell apart and filter.

Right now INSTANTIATE_TEST_SUITE_P for FailedSave passes only the values, so gtest names the instances Names/FailedSave.KeepsTheOldFileByteForByte/0, /1, /2. That hides which parameter failed. I can't use the raw parameter as the name, because gtest names may contain only alphanumerics and underscores. The first value is UTF-8 bytes for a Japanese name, the third is "大" repeated 81 times, and none of the three is a valid identifier, since each ends in ".png". Sanitizing the strings would give long or empty names.

So I'll pass a name generator lambda that takes the TestParamInfo and returns "Bytes" plus std::to_string(param.size()). The byte length tells the three cases apart: the short Japanese name, 241 'n' plus ".png", and the 81-character wide string converted by to_byte_string. Their lengths should differ, and gtest rejects duplicate names, so it's worth confirming that once. NotARegularFile may need the same treatment later.